Two X11 test fixtures, the keyboard test and the window-keys test, each carry an identical copy of the same setup. Each makes an XTEST input and checks that it is usable, loads the four-display x86_64 machine, installs and refreshes the store, captures URL openers, and has its own openPanel and activeSoon helpers and teardown. Because of this, the copies can drift apart, and any new panel test on X11 has to paste the whole block again. I want one shared base that both suites build on, with the behaviour of the tests unchanged.

Right now WindowKeysOnX11Test and KeyboardOnX11Test both derive from RootViewStoreTest, and each one rebuilds the same state in SetUp. It constructs an XTestInput from the DISPLAY environment variable, asserts that XTEST is usable, calls useMachine(fourDisplayMachine("x86_64")), then installStore() and refreshAndWait(*store), and swaps ui::urlOpener() so that it records into `opened`. TearDown resets `item` and `input` and puts back `desktopOpener`. Each class also defines activeSoon and openPanel with the same bodies: install the popover sections, make the menu bar extra, fix the pointer at (300, 10), toggle, and wait up to 5000 ms for the panel to become active. The members `input`, `item`, `opened` and `desktopOpener` are declared twice as well. The keyboard fixture writes the wait inline where the window-keys fixture calls activeSoon, which is exactly the drift I want to stop.

I'll move all of that into a PanelOnX11Test base that derives from RootViewStoreTest, and both fixtures will inherit from it. I could instead pull free helper functions out for openPanel. But the members and the opener swap are tied to the fixture's lifetime, so a base class with SetUp and TearDown is the natural home. KeyboardOnX11Test is left with only its tabTo helper and no overrides at all.

WindowKeysOnX11Test still needs its own SetUp, because it also installs the alert presenter, the secret store and the schedule store. It calls PanelOnX11Test::SetUp() first. An ASSERT_TRUE inside the base returns only from the base's SetUp, not from the derived one. So the derived SetUp has to check HasFatalFailure() and return early, or it would go on setting up on top of a missing XTEST. Its TearDown still resets `item` itself, before the schedule and secret stores are cleared. The reason is that the panel probably shows views that read those stores, so the item must go first. I'll add a comment saying so. The rest of that TearDown (environmentSource, presenter, secret store) stays, and it ends by calling PanelOnX11Test::TearDown(), which then handles `input` and the URL opener.

Both files swap their include of RootViewStoreTest.h for the new header. Any includes that the fixtures used only for the moved code should still be checked, since XTestInput.h and FloatingPanel.h are probably still needed in the test bodies. The new base must expose `input`, `item`, `opened`, activeSoon and openPanel as protected, under the same names, so the existing test bodies compile unchanged. It is also worth checking that the base's openPanel keeps EXPECT_TRUE rather than ASSERT, so a panel that never becomes active is reported but the test still gets the panel pointer, as it does today.

There are no new tests. The check is that both suites pass as before under the private X server, and that a server without XTEST fails once in SetUp without crashing the window-keys fixture's extra setup.